While a sweep scan runs, the receive path treats the tuner as busy on every single-path NIM, even when the receive request uses an input that does not compete with the sweep. Only requests that actually take the sweep's tuner should be blocked. That way receiving stays possible whenever the hardware allows it.

Right now HoldsSharedTuner takes no input. It returns true whenever a session exists, the NIM profile for nimType_ is not dualPath, and ScanTimerScan is active. The receive side calls it through the SweepHoldsTuner lambda. Because of that, the answer ignores which RF input or fplug item the receive wants, so every receive on a non-dual-path device is refused during a sweep.

My plan is to pass the receive's fplug item into HoldsSharedTuner. The hardware profile then decides through receiveTakesSweepTuner(receiveFplugItem), instead of the panel reading the blunt dualPath flag itself. That puts the per-input knowledge next to the other profile data.

Several other things have to change with it. The profile needs the new predicate. SweepHoldsTuner's signature must become a callable that takes an int, and every caller has to pass the item it is about to use. That wiring should probably get a look.

Tests should check three things. A dual-path profile never blocks. A single-path profile blocks only for items that share the sweep tuner. And nothing blocks when there is no session or the scan timer is inactive.